The styled message dialog does not size itself to the message it shows. A long line can end up squeezed or cut off, a short note sits in a box that does not match it, and a long message can push the dialog taller than the screen. The dialog should pick a readable width that fits its longest line, within sensible limits, and show the whole text up to a fair share of the screen's height, scrolling beyond that.

Right now setMessage only sets the text on labelTitle and labelContent. Nothing ties the label or the scroll area to the text, so the dialog's size depends on whatever the form layout falls back to. I'll add a fitting step after the text is set. It polishes the content label so its real font is in effect, then measures each line separated by '\n' with horizontalAdvance and takes the widest. I could use the label's own sizeHint instead, but with word wrap that hint says little about line length. Measuring the lines myself gives a natural width. I then bound it between a 200-pixel floor and a 520-pixel ceiling, and cap it further at half the available width of the screen, adding the label margin and a little slack. The screen is the widget's own if it has one, otherwise the primary screen, with a fixed rectangle as a last fallback so a headless run doesn't crash. After setting the label's minimum width, I adjustSize the widgetContent and set the scroll area's minimum size to the content plus frame, with the height capped at half the screen. Longer text then scrolls instead of growing the dialog.

I'll also pass the title and content labels to WidgetSupport::showAsTyped, which probably needs a look to confirm what it expects. A test should check that a short message gets the 200 minimum, a very wide line stops at the cap, and a many-line message keeps the scroll area no taller than half the available height.